The batched read of stored on-device measurement values lives in the metadata-bundle code as a free function. That function reaches into the database's SQLite store from outside and builds its own SQL against the odm_values table. Every other read of that table, such as the single-name lookup, is a member of the database class. The batched read should be an operation of the database itself, kept next to the other odm_values queries. Its behaviour must stay as it is today: one statement, results in the order of the names, an empty slot for a name with no row, and nothing when the read fails.

Today `APMStoredODMValues` sits in the metadata bundle file. It takes an `APMDatabase&`, fetches `database.sqliteStore()` and checks it is not nil. It then runs a query built by `storedODMValuesQuery`, which is one point lookup per name joined with UNION ALL, each row tagged with a `place`. The query texts are cached per name count in a never-destroyed map behind a mutex. Rows come back keyed by place, and a row with no valid place, or a place already filled, is skipped. The result is a vector with one optional entry per name. To do this, the bundle file has to include the SQLite store header along with map and mutex, and it has to know the table layout. That knowledge belongs to the storage layer.

I could simply have the bundle keep the function and call an accessor on the store, but that leaves table-specific SQL outside the class that owns the table. The database class already has `ODMValueWithName`, `updateODMValue` and `deleteODMValueWithName` in the file that defines the odm_values constants. So I am moving the logic there as `APMDatabase::ODMValuesWithNames`, with the query builder placed in that file's anonymous namespace. As a member it uses `sqliteStore_` directly, and it returns `Record` instead of `platform::Dictionary`. The callers only index and read the entries, so they should not care which of the two they get, though I'll check that they compile. The header comment moves with it to the declaration beside `ODMValueWithName`.

Edge cases have to carry over unchanged. An empty name list returns an empty vector without touching SQL. A store that is not open yields nothing, with the "Database not open" operation-failed error. A failed query also yields nothing. The guard against a missing, negative or out-of-range place, and against a duplicate place, stays as it is, and the `place` column is still erased before the row is stored. The cached texts also stay leaked on purpose, because the worker queue may still run while the process ends.

Other things have to change too. The storage file needs map, mutex, string, utility and vector. The bundle source drops map, mutex and the SQLite store include. The bundle header drops the declaration and its now-unused string include, but I should confirm nothing else in that header needs string. The metadata builder's `storedODMValues` and the write-transaction test switch to `database.ODMValuesWithNames(names, &error)`.

The existing test, which compares values read together with one read per name across database changes, is the right check. It should keep asserting size equality and per-index agreement with `ODMValueWithName`, including names that have no row and repeated names in one request.